Dragging a control on the page canvas moves it to wherever the pointer puts it. Its owner has no chance to adjust the place, so a move cannot snap to the lines of the page and of the other objects, and nothing can let Alt mean "move freely". The owner should be able to place every step of a move, knowing which keys are held. Resizes should still follow the pointer exactly, and a placed move must not drift away from the pointer over later steps.

Today DragHandler works out each step of a drag from the pointer and applies that geometry to the control directly. The owner hears about the drag only when it ends, in a message with the final place. To snap, the owner needs a say on every move step, and it needs the mouse event's keyboard modifiers, because Alt turns snapping off. I plan to add a hook on Owner, placeMove, which takes the control, the geometry the pointer proposes and the modifiers, and returns the place to use. The default probably just returns the proposed geometry, so existing owners keep their behaviour. Resizes do not go through the hook: snapping an edge the author is holding would fight the pointer.

The subtle part is what the next step starts from. If the handler took the control's placed position as the new origin, the snap offset would build up on every step, and a control at a fixed offset from the pointer would keep sliding. Mouse positions are local to a control that has itself moved, so the handler has to reason in global pointer terms. It should compute each step from the press point plus the pointer's total travel, then let the owner place the result. The test pins this down with an owner that always shifts moves by 7 px. One Alt move must reach that owner with the modifier intact. After a second move, the control should sit at pointer travel plus 7, not plus 14. The end report should carry the placed geometry. A right-edge resize should leave the edge under the pointer.